The fast path for drawing short lines writes precomputed pixel offsets straight into the image buffer. Its only bounds check is that both line ends lie at least one pixel inside the image edge. That only holds if every stored pixel falls within the box spanned by its line's two ends. If Qt's rasteriser puts any pixel outside that box, for example through antialiasing, pen width or end caps, the direct write can land outside the image. Short lines near the edges need to stay inside the buffer whatever the table holds, while lines well inside the image keep the fast path.

Today `ShortLinePixels` draws each short line offset (dx, dy) into a small image once. It records every non-white pixel relative to the centre and keeps a range per offset. In `PainterCanvas::Lines`, when `bits` is available and both |dx| and |dy| are within `kShortReach`, the endpoint check is strict: the smaller x must be above 0, the larger x below `last_x`, and the same for y. If so, the table's offsets are written with `reinterpret_cast<QRgb*>` and no further clamping. That one-pixel border is the only thing keeping writes in bounds, and it silently assumes Qt never paints beyond the endpoints' bounding box.

I don't want to assume that about Qt's rendering. I'll measure it instead. While building the table, for each recorded pixel I compute how far it sits outside the box from (0,0) to (dx,dy) on each side, using min(0,dx)−px, px−max(0,dx) and the matching y terms. I keep a running maximum, `beyond_`, which starts at 0 so it never goes negative. A public `beyond()` exposes it.

`Lines` then uses that value as the margin in place of 0 on every side, and `last_x - margin` and `last_y - margin` as the upper limits. Lines that fail the test fall through to the existing slower branch, which I take to handle clipping. I prefer this to clamping each pixel write, because that would add a branch to the hot loop. I also prefer it to hardcoding a margin, which could go stale if the pen or render hints change. With Qt drawing as expected, `beyond_` is 0 and behaviour is identical to today.

A test should build the table and check that drawing short lines whose ends touch or nearly touch each edge produces the same image as drawing them through QPainter. Both paths must stay within the buffer. It should also assert that `beyond()` is non-negative and that every stored pixel lies within the box grown by that amount.